On the activities page of the 391, once a seasonal activity type is picked for a column there is no way to take it back. The season list offers only the real types, so the only way out is to empty the whole column, which also loses its modules and quotas. The list should begin with a blank entry that clears the type and puts the column back as it was without a season. That means no description, a zero and locked seasonal amount, an open correction index and the quota from the modules. Picking a type again afterwards must still work.

Today the "Actividad de temporada" prompt behind cmdL 11 lists only the seasonal types. In the 391 test, choice 1 is the second type, the one of up to 120 days. Picking it stores ACT_TEMP_2, fills DES_TEMP_2, locks IND_CORR_2 and opens IMP_TEMP_2, and the amount typed there then becomes CUOTA_DERIV_REG_SIMP_2. Nothing undoes that except emptying the column. The tests pin that path down: it takes the season, the seasonal amount and the quotas with it.

I am putting the blank entry first in the list and not adding a separate clear control. The user already reaches the season through this list, and a blank first entry is probably the usual way to say "none" in a list. The cost is that every real type moves down by one. Here the 120-day type becomes choice 2. In the quarterly activities tests the first type, the one of 60 days with index 1,5, becomes choice 1. Any other caller or test that picks a season by position probably needs the same shift, and I should search for them.

Clearing has to undo everything the pick did, not only the code. ACT_TEMP_2 goes to 0 and DES_TEMP_2 goes empty. IMP_TEMP_2 must drop to zero and be locked again, or a stale 900 would still drive the quota. IND_CORR_2 must open again, and IND_TEMP_2 must be zero. The quota then falls back to the modules' figure. The comment's figures are 1500, then 15.00, then 1485.00, so I expect 1485. After the pick, focus goes on to the seasonal amount the pick opened. Once the amount is locked, focus has nowhere to go there, so after a clear I expect it on MODULO_1_2. An edge worth covering is that a type can be picked again right after clearing, which should leave ACT_TEMP_2 at "2". The later step that empties the column should then still find a season to remove.

The test extends the existing seasonal case. It picks choice 2 and types 900 into the amount as before. Then it picks choice 0 and asserts the code, the description, the zero and locked amount, the open correction index, the zero IND_TEMP_2, the 1485 quota and the focus on MODULO_1_2. Last, it picks 2 again and asserts ACT_TEMP_2 is "2". The file's opening comment also needs a line saying that the blank entry clears the season.